App payments made for a whole table are not always tied to the sale when it is closed. Some arrive with seat position "00" rather than "T", and the tab-list path may not handle those the same way. They can then stay pending and be taken again. Payments recorded as "00" should be listed and tied exactly like "T" payments. Payments for a single seat should stay untied.

The tab-list tests already check that app payments of another tab number are neither seen nor tied. The totals tests state that a whole-table payment recorded with '00' is read into the sale and tied as well. That comment now says tying it keeps it from being pending again or taken twice. The rule needs to hold in the tab-list path too, through getMovCaixaMob and setMovCaixaMob. I suspect the part that decides which MOVCAIXAMOB rows count as the whole table only recognises "T" there, so a "00" row is listed but left with NRSEQVENDA empty. I still need to look at that condition. The fix is to treat "00" as another spelling of the whole table wherever the "T" test is made. It should not mean tying every row of the tab, because a seat's payment must stay separate.

The test inserts two payments on the same sale, table and tab number "1": one recorded "00" and one for seat "02". Both must be listed, so getMovCaixaMob for "_1_" returns two rows. After setMovCaixaMob to sale "901" on cash register "001", two rows carry NRSEQVENDA '901', and the seat-"02" row still has NRSEQVENDA null. These two counts only agree if the second count includes an older fixture row. I need to check that against the fixture.